The statistics screen's song ranking always puts the same word after each play count, so a song played once reads "1 plays". The word should follow the count, singular for exactly one and plural otherwise. It should also update on rows already shown when the app language changes. That way every language reads correctly.

Today the controller exposes one playCountSuffix property, notifying on textsChanged. That text comes from the "Statistics.playCountSuffix" key whatever the number, so QML has a single string for every row. The ranking model only offers the number as text. Only the controller knows the language, so I give the model a callback, setPlayCountSuffix, taking a count and returning the word. A new PlayCountSuffixRole calls it per row and returns an empty string when no callback is set. Keeping the rule in the controller, through IntegerFormat::applyCount, means the model never needs the localization manager.

On a language change the rows already shown have to refresh. I add resuffix(), which emits dataChanged over all rows for just that role, and call it next to m_dailyRecords.relabel(). It must skip an empty list, since index(0) to index(-1) makes no sense. The QML delegate then reads playCountSuffix from the role, and the removed property needs a look wherever it was bound. A test should check that a count of 1 gives the singular, other counts give the plural, and that a language switch emits dataChanged.